Writing a report today deletes any old report first and then writes the new one in place. If the write fails partway, the user loses the previous report and is left with nothing or a truncated file. The report can also land on something that is not a regular file, or on one of the project's input files, and the only message is "Cannot open output file." with no reason. Reports should replace an old file only when the whole new report was written. They should refuse non-regular or input targets and say why.

Right now ReplaceReport calls std::filesystem::remove on the path and then WriteReport. WriteReport opens a CPrintTable on the path and reports kErrCannotOpenOutput if the open fails. Once the open succeeds it always returns true. So the old report is gone before we know whether the new one can be written, and a write error after the open goes unnoticed. Other writers (project save, plot export, failure surface tables) are moving to COutputFile. That class takes a list of input paths, refuses non-regular targets and inputs, and only replaces the target on Commit. I want the report on the same path.

WriteReport will open a COutputFile with the inputs and print through a COutputFileBuffer wrapped in a std::ostream into CPrintTable. Success means the stream is still good after a flush and Commit succeeds. On any failure I Discard, show file.Error() when it is non-empty, then still report code 11. The explicit remove in ReplaceReport goes away, because the commit is what replaces the old file. WriteReport, ReplaceReport and CreateReport each gain an inputs vector defaulting to empty, so existing callers still compile. Callers that know the project's input files should probably pass them, and that needs a look. Tests should pin down four things: an existing report survives a failed write, a directory or input path is refused with a reason, a successful run replaces the old content, and the "Save the project first." path is unchanged.